Calling cfgdb_insert_row with NULL for new_id crashes today, because the function writes through that pointer unconditionally. Its sister inserts, rowdb_insert and rtdb_insert_row, accept NULL, so callers that only need the row carrying its new id are caught out. NULL should be accepted here too. The insert, the id stored in the row, and the hook calls should all behave exactly as when a pointer is given.

Both paths in cfgdb_insert_row rely on *new_id. On the USER/LIFT path the id is read from the row into *new_id, and that value is passed to dbhook_id_map_update. On the generic path, rowdb_insert is handed new_id directly. The result is then read back through *new_id for cfgdb_put32, the id-map hook and dbhook_changed. A NULL pointer therefore faults on the first dereference, and rowdb_insert would see NULL. I will keep the id in a local, pass the local's address to rowdb_insert, and feed every later use from it. The caller's pointer is written only when it is non-NULL, and only after success, so on failure *new_id stays untouched. Guarding each dereference separately would be clumsier and would still leave rowdb_insert to decide what to do with NULL.

The header comment should say that new_id may be NULL and is written only on success. A test should cover TT_PLAN, TT_LIFT and TT_USER with nullptr. It should check that the row ends up with a positive id, and that the id-map hook (old id to new id) and the changed hook both receive that id.